Pages whose text we turn into UTF-8 lose content in several ways. A page that begins with a byte-order mark (UTF-8, UTF-16 LE or BE) is read by the response or meta charset instead, so UTF-16 pages come out as garbage and a UTF-8 mark can end up in the text. A single bad byte in, say, a Shift_JIS page makes the whole conversion fail and falls back to the wrong charset. A stray NUL cuts off everything after it. The byte-order mark should decide the charset, each invalid sequence should become U+FFFD on its own, and NULs should be dropped while the text after them is kept.

Today `pageTextAsUTF8` first cuts the body at the first NUL byte, then takes the charset from the header, or from `metaCharset` when the header gives none. UTF-8 labels go through `g_utf8_validate`, and `g_utf8_make_valid` when that fails. Windows-1252 labels go to `fromWindows1252`. Any other named charset goes to `g_convert`. When that returns nothing, the body is tried as plain UTF-8 and otherwise read as Windows-1252.

That design breaks in three places. Cutting at the first NUL is fatal for UTF-16, because almost every ASCII character there carries a zero byte. It also silently drops the rest of any page with a stray NUL. Nothing looks at a byte-order mark, so the mark is either misread or left in the text. And `g_convert` without a fallback rejects the whole buffer at the first illegal sequence. One bad byte in a Shift_JIS page therefore sends the page to the UTF-8 or Windows-1252 fallback and garbles all of it.

So the order changes. I check for a byte-order mark before anything else. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. When one is found it overrides both the header and the meta tag, as HTML does, and the mark is stripped before decoding. NULs stay in the bytes through decoding and come out of the finished UTF-8 with `std::erase`, because only after decoding is a zero byte really a NUL character. For conversion I use `g_iconv` directly in a loop instead of `g_convert` with a fallback string. A fallback would only work for characters the target cannot represent, and UTF-8 can represent everything. Invalid input is the real problem.

The loop has to handle several error cases. E2BIG just means the 4096-byte buffer filled up, so I flush it and keep going. EILSEQ gets one U+FFFD and a skip of one code unit: 2 bytes for utf-16/ucs-2 labels, 4 for utf-32/ucs-4, 1 for everything else. The skip never goes past what is left in the input. Any other error, EINVAL in practice, means a sequence cut off at the end, so it gets one replacement and stops. After the loop I flush the shift state with null input and repeat while E2BIG comes back. An unknown charset makes `g_iconv_open` fail, and that returns nullopt so the UTF-8 or Windows-1252 guess still applies. The UTF-8 path gets its own scanner instead of `g_utf8_make_valid`, which would turn NULs into U+FFFD. `g_utf8_validate` stops at a NUL as well as at a bad byte, so at each stop I look at the byte it stopped on. A NUL is kept, anything else becomes U+FFFD or, in strict mode, nullopt. That strict mode serves the no-charset case, where the text is taken as UTF-8 only when all of it is valid. Together these make the old `asText` helper unnecessary.

The header comment must describe the new order: mark first, then the named charset with replacement, then the guess, with the mark and NULs dropped. The test fixtures need a helper that builds UTF-16 with a mark.

The tests should pin down several cases. A UTF-16LE page served with no charset decodes. A UTF-16BE page decodes even though the header claims ISO-8859-1. A page with a UTF-8 mark decodes despite a windows-1252 meta tag. A Shift_JIS page with one byte (0xA0) that starts no character gets exactly one U+FFFD at that spot, and the Japanese text around it comes out intact. A UTF-8 page with a NUL in the middle loses the NUL but keeps everything after it. The existing Latin-1, KOI8-R and plain-UTF-8 cases must still pass.